Rows in the file list have no way to show a "fit under a size" compression. When a document is compressed towards a target size, the row should name the setting (for example "Fit under 10 KB"). While it runs it should say which try is under way. When even the smallest copy stays over the target, the row should show the size it reached and the target it missed. That copy still goes to the output folder, so the finished mark should stay usable to show it in its folder, even though the run counts it as failed.

Today the file row widget knows only two kinds of finished result. A code equal to GSCompressor::Success gets the "show in folder" mark. Any other code is a failure: the mark is disabled and failureReason provides the text. In statusLine, a running row says "Page X of Y", or "Choosing the smallest copy…" once it is past the last page. settingName maps the fixed presets, and anything else falls back to "Level N". A fit-under setting therefore has no name of its own. The new FitSearch::DoesNotFit outcome would be treated as an ordinary failure, with a disabled mark, even though a file was written.

DoesNotFit is a hybrid. It counts as failed in the run summary, but the command-line job still fills in the output path and size for it, and the main window's row menu offers "Show in Folder" for it. The row has to match that. In showRunState I enable the mark for Success or DoesNotFit. In showResultMark I check DoesNotFit before the generic non-success branch. Its tooltip is the not-fitting text plus "Show the compressed file in its folder", so the tooltip explains why the mark is live. statusLine checks DoesNotFit before the failureReason branch, for the same ordering reason.

I put the missed-target sentence in one helper, notFittingText, because the tooltip and the status line both use it. It reads "Smallest possible: %1, over %2". The first value is compressedSizeText run through localNumbers, like the other size text in the row. The second is the run setting's targetSize formatted by TargetSizeSpinBox::sizeText. Using the spin box's formatter keeps the target written the way the spin box shows it in the dialog. settingName gets a FitUnder case that uses the same formatter. I read targetSize from runSetting() rather than the current setting. That way a later settings change does not rewrite what an earlier result says, which fits how results survive settings changes during a run.

For progress, I compute the page text or "Choosing the smallest copy…" as before. If fitTry() is above zero, I prefix it as "Try N: …". A normal run reports zero tries and keeps its old wording. I rebuild the branch around a single string instead of adding a third return, so the prefix covers both the page and the choosing phases.

A test should set "Fit under 10 KB" with apply-to-all and check that every row's label reads "Fit under 10 KB". It then compresses one large and one tiny document. The large one should end as DoesNotFit: its label or tooltip contains "Smallest possible: " and ", over 10 KB", the mark is enabled, and its output is over 10 × 1024 bytes. The tiny one should succeed and come in under the limit. The run status should report "1 failed", and both files should be in the output folder.